PAUSE writes its prompt straight to standard output. The units that write there can still hold records, so the prompt can come out ahead of output the program produced before it. A terminal unit whose last record left its line open also gets the prompt glued to that line. PAUSE should first let the console units on standard output give out what they hold. If a line is still open, it should end that line, so the prompt follows the program's output on a line of its own.

Today `end_pending_terminal_output` is an empty placeholder. PAUSE writes its prompt through the C streams, and nothing flushes the unit buffers first. A `WRITE (6, *)` just before PAUSE can therefore land after the prompt. With FORTRAN carriage control, which ends a record with a carriage return and leaves the line open, the prompt would also overwrite or run into that line. The record layer already tracks open lines through the terminal pairing block, but `line_is_open` and `line_closed` sit in an anonymous namespace there. I'll export them as `for__line_is_open` and `for__line_closed` in the record header, and make the existing callers in `for__put_sf` use the new names.

Inside PAUSE I walk the console units in order: 6, `FOR_UNIT_TYPE`, 0 and `FOR_UNIT_PRINT`. For each one I acquire it with `FOR_OP_PAUSE`. If it is opened and its `lub_fd` is stdout's descriptor, I `for__flush_output` it. Units that are not connected, or that point elsewhere, are skipped, and each acquired unit is released again. Only a unit that has a tty pair and an open line gets a newline, written with `for__write_all`, followed by `for__line_closed`. A single flag keeps that newline from being written more than once, since the pair state is shared among the units. This is why I use the pairing state rather than just writing an unconditional newline: an unconditional one would leave a stray blank line after list-directed output that already ended its line.

The stop path has a matching need, handled on its side, so I want tests for both paths. One test writes `before` on unit 6 and then pauses, checking that `before` appears ahead of the prompt. A second does the same with unit 6 in the compatibility dialect with FORTRAN carriage control. The test driver needs the `pause_answer_after_*` cases to skip `open_files()`.